When the devices are present but refuse to start, the supervisor reports every case as one generic start failure. A device that refuses our stream format (44100 Hz, 2 channels of 32-bit float) and a device that another program holds are not told apart. The user cannot learn what to fix, such as the rate the device runs at. Each cause should be reported as what it is, and the offered rate should be named when it is known. The full device report should not be repeated once it has been told.

Today finishJob falls through to startFailed whenever both devices exist but the start does not succeed, and only when the status was flowing or starting. The port does not keep the status with which installing the IO procedure failed, so the supervisor cannot tell a format refusal (kAudioDeviceUnsupportedFormatError) from a held device (kAudioDevicePermissionsError). My plan is for the port to record the first such status as mStartRefusal. On a format refusal it also records the rate the device offers, with zero meaning not known. A noteRefusal helper says why the device refused and writes the line naming the offered rate. finishJob then maps the recorded status to the new formatRefused and deviceBusy statuses before the generic fallback, and offeredRate() exposes the rate.

There is a side effect on the device report. completeHandshake decides on a full latency report by comparing mSetupText with mLastReport. The device report is now written during the failing attempts, so mLastReport already equals the setup text when the devices finally run, and the full report would be lost. I will track the devices that last ran separately in mRanReport. The full report then still appears on the first real start.

The test plugs in a refusing device offering 48000 Hz and checks formatRefused, offeredRate() and the exact error line, said once. It then plugs in a busy device and checks deviceBusy. The device name line should appear once across both refusals. When the devices flow, the name is not told again, but the latency report appears once.